Text measurement is slow for labels. Every layout measures each label again, and each character goes through the full advance lookup and a rounding to pixels, even for plain Latin text. Repeated layouts of common characters should be cheap, and the pixel widths must not change.

Right now measureLine calls cache->getCharAdvance(c) for every code point and rounds the 26.6 result to whole pixels with std::rint. getCharAdvance already caches the first 256 code points in m_latinAdvances, but the lookup still goes through the fallback logic and the rounding on every call. I want a flat table of already-rounded pixel widths for code points below 256. It starts at -1, meaning unknown, and is filled in the constructor beside m_latinAdvances. An inline getCharPixels reads the table and falls back to a small out-of-line learnPixels. That helper computes pixelsOf(getCharAdvance(c)) and stores it only when c is within the table's bounds. Higher code points keep taking the slow path.

The rounding moves into a static pixelsOf so the layout code's pixels() helper and the cache share one definition. That keeps the cached and uncached values identical. Code points that fall back to kFallback, or that have no glyph and report 0, get that value stored, which is fine because the advance never changes for a given cache. A test should check that getCharPixels equals pixelsOf(getCharAdvance(c)) on the first and second calls, at code point 255 and at 256, and for a missing glyph.